The usage text gives a fixed amount example, "1 234,50 zł", yet amounts are read with the separators from the regional settings. Under any other locale the help shows separators the program will not accept. The example should show the separators actually used.

Right now PrintUsage prints the whole help as _plv literals, and the amount example is baked into one of them. The same text says the separators come from the regional settings, so the example and the parser can disagree. Rewording the hint in prose would still leave a fixed example. Keeping a table of examples per locale would duplicate what the formatting code already knows. The better fix is to build the example with PerloFormatAmount, since that works from the same settings that are used to read amounts.

So I split the literal at "Kwoty jak ". Then I print PerloFormatAmount(PERLO_MONEY::FromRaw(12345000)) through Print. The rest of the sentence follows in its own literal, which starts with the newline. A comment will say why the example is computed.

Some things still need a look. I need to confirm that this raw value really gives 1 234,50 under PERLO_MONEY's scale. I need to confirm that Print accepts whatever PerloFormatAmount returns. I also need to know whether the formatter adds the currency text, so the line reads naturally.

A test should check that under the Polish locale the example still reads as before. It should also check that under a locale with other separators the usage line shows those separators.